Two integer parameters, zorvel_view_top_index and box_trace_limit_value, have only a lower bound. A huge negative value for either is already accepted and clamped, but a number above the int range, such as 99999999999 or 2147483648, is refused. The refused line then makes a whole point file or parameter file fail to open. This is inconsistent: a key that has any bound should clamp values past int on both sides. These two keys should take the largest int for such numbers, so files holding them open normally. Keys with no bound at all should still refuse both directions.

Today ParseLine returns -1 for "zorvel_view_top_index = 99999999999" and for "box_trace_limit_value = 2147483648", and reports the key as found. This is why the refusal test lists them next to genuinely unbounded keys such as scale and n_set_increment. The same keys accept -99999999999 and clamp it to 0 and 2 respectively. So their rules do bound them, but only from below. My guess is that the integer path works like this: a value past int with no applicable bound on that side is handled like a key with no bound at all. The upper overflow then falls through to the refusal branch even though the key has a rule.

I want the outcome to be this: an integer key whose rule bounds it anywhere treats a number above int as the largest int, 2147483647, when nothing caps it from above. That mirrors what a clamped int does at its own bound. I could give these two keys an explicit upper limit in their table entries. That would fix only them and leave the next lower-only key broken in the same way. So I prefer the general rule: a missing upper bound on a bounded key means INT_MAX. Keys with no rule, like n_set_increment, must keep refusing both -2147483649 and 99999999999.

The edge cases are the values just past int. 2147483648 is one above INT_MAX and must clamp to INT_MAX, not wrap or be refused. 99999999999 is far past int and must give the same result. On the low side nothing should change: zorvel_view_top_index still gives 0 and box_trace_limit_value still gives 2 for -99999999999. The written form of the clamped line should read "[zorvel_view_top_index = 2147483647]", in the same style as the other clamped entries. Taking these lines must not disturb m_bDigitizerConvert or m_bAspectConvert, which the existing table test already checks.

In this test file, I drop the two keys from NumbersNothingBoundsAreRefused and move them into NumbersPastAClampedKeyTakeItsBound, with INT_MAX as the expected written value. I also update that test's comment about a key bounded only from below. I then add a sweep over ParamKeyTable. For every key whose ParamInfo kind is Integer, it parses -99999999999 and 99999999999 into a fresh record and requires both parses to return the same thing. That pins down the symmetry directly: a key is either refused both ways or taken both ways, and a future lower-only key cannot slip through. Elsewhere, the document test that used the zorvel line as its example of a refused configuration line needs a different, still-unbounded example. A line such as "[n_set_increment = -99999999999]" fits.

Finally, a document-level test should show the effect users see. It should write a .zvh point file and a .cfg parameter file, each carrying one of these lines with 99999999999 or 2147483648. It should check that both open fully and that the variable ends at INT_MAX. It should use a fresh file name each time, because an already open document is not read again.